The band picture repaints every time the plan or the selection changes, even when nothing it shows is different. Moving TPs up or down in the list, or taking a selection away and giving it back within one step, makes the picture redraw. This costs work and can cause flicker. It should redraw only when what it shows actually changes. Because the order of the TPs plays no part in what is shown, reordering TPs should leave the picture, and its exported drawing, exactly as it was.

Right now BandPicture::refresh lays the band out again and calls update(), and setSelectedTps calls update() whenever the set of selected ids differs. paintEvent draws the bars in the order of layout_.bars, which follows the order of the TPs in the plan. So after a move, the picture is probably the same pixels, but drawn in a different stacking. Where bars overlap, a wide bar drawn after a narrow one can also hide it.

I want to compare what a paint would show with what was last painted, and skip update() when they match. That only works if drawing is independent of TP order, so I draw wider bars first and break ties by the bar's look and then its id, using drawOrder in the layout code. The export writer needs the same order, so it gets it too. For each bar I record a BarLook plus whether it is selected. I also record the bands, switch frequency, lanes, visible range and title. paintEvent stores this as painted_.

Comparing the ids themselves would defeat the purpose after a move. I compare looks instead, and the ids only decide ties, so reordering gives the same sequence of looks. Several changes often arrive in one step: a refresh, then the selection taken away and given back. For that reason I queue a single comparison with QMetaObject::invokeMethod and guard it with repaintQueued_. The check then runs once, after the step has settled, so a selection cleared and restored never repaints. When there is no plan, drawn() is empty, and going from no plan to a plan repaints because the two states differ.

A test should check that drawOrder puts wide bars first, and that the drawn looks stay the same when the plan's channels are reversed.